When a batch run cannot create an output folder or cannot write a prediction file, that writer's file is skipped silently. The user never learns why files are missing. The first such problem of a run should be shown, with the path and the reason.

Today the header promises silence. A folder that cannot be created, or a file that cannot be opened, skips that writer's file without a message. WriteTargetCsv says the same and returns true in that case. The writers are changing to report through the shared output-file helpers in batch/output_file.h. BeginOutputProblems starts a run, and only the first problem is shown, with the path and the reason. So I am rewording the file comment and the WriteTargetCsv comment to match. WriteTargetCsv still gives true for a skipped file. False stays reserved for a bet without odds, so callers that read false as "オッズ不定" keep working. I also say "written" rather than "opened", because a failed write now counts as a problem too.

The batch run also has to change. It calls BeginOutputProblems and prepares the folders before it starts, so a bad folder stops the run early. A test should pin this down. It writes twice into a blocked folder and expects exactly one error: the folder path, a newline, then the reason text. OutputProblemsSeen should be true, and the blocking file should be left untouched.